When the restore history cannot be used, the program should tell the user once, keep applying changes, and still remember the start state for the current run. This already works for a history that cannot be written. It does not yet cover a history file that an editor has saved as UTF-8 with a byte-order mark. That case should get its own single notice naming the file. The file should be left byte-for-byte as it is. Also, temporary working copies of the history left behind by earlier runs should be cleaned up when settings load, instead of piling up next to the file.

Today the test for an unwritable history covers only one cause. It turns the history path into a folder, loads settings, enters realtime, unchecks the toolbar, and checks two things: DOCKING is stored as "0" and the kHistoryNotWritten notice appears exactly once. Then RestoreStartClick brings it back to "1". A history file that starts with the UTF-8 mark is a different failure. The config reader already has a kConfigUtf8Mark message that takes a path. The history path probably needs to report the same way and then fall back to the in-memory start state, just as the folder case does. It must never rewrite or "fix" the user's file.

I am turning the test into a table of cases. Each case has a setup step and the exact notice expected. The marked case uses SubstituteWhole on kConfigUtf8Mark with the history path. The folder case uses kHistoryNotWritten. Both then go through the same steps: toggling realtime on, unchecking the toolbar and ticker bar, counting the notice exactly once, and restoring the start state. Running them in a loop means each pass needs a fresh form, so I build an OwnForm per case instead of reusing the fixture's form. The answers are queued on own.shell: one kYes before realtime is switched on, and another before RestoreStartClick. Between passes I remove the history so the next case starts clean.

The stale working copies are the second part. Any run that ended mid-write could leave a file such as history plus ".qlm999999999.tmp". Loading should sweep those away. I plant one before LoadSettings and afterwards expect TryRemoveFile on it to fail, meaning it is already gone. This must hold even when the history itself is unusable. That rules out tying the sweep to a successful history read. The loader has to clean up first, or at least independently.

Edge cases the test pins down: the notice is counted exactly once despite several changes, so later writes must not repeat it. For the marked case, the file's bytes after the restore must still equal the original marked content. That proves neither the change writes nor the restore overwrote it. The folder case skips that check because there are no bytes to read. The loader and the history writer still need a look to make sure they route the marked-file case to this notice rather than a generic write failure.